The hidden-instance test in WriteRights, AHiddenInstanceAnswersAsAMissingOne, is flaky. It normalises the instance number out of each error message before comparing the hidden case with the missing case. The login's name contains the test's process id, and that id can contain the instance's digits, so the messages get mangled and compare wrongly depending on the pid. The test should compare reliably on every run.

Today the answer lambda builds `lastState() + ':' + message`, and for refused calls it replaces every occurrence of `QString::number(value)` in the message with "N". That is a plain substring replace. The login name carries the process id, and some messages probably echo it, so a value like 12 also gets replaced inside a name such as "...3127...". The hidden id and the missing id differ, which means their digits collide with the pid in different ways. The two strings then diverge for reasons that have nothing to do with what the test is checking, and `EXPECT_EQ(answer(c.hidden), answer(c.absent))` fails only for certain pids.

I'll replace only the number as a whole token by using a QRegularExpression with word boundaries around the value. That needs the QRegularExpression include, and the `n` helper goes away. Word boundaries still break if the pid sits next to non-word characters and exactly equals the value, but that case is very unlikely. I'll leave a short comment so nobody reverts this to a plain replace.